A few lines in the editor parser test file run past the project's line-length limit. Among them are one entry in the WalkCases table and three long EXPECT_EQ assertions, in the caret, word-rectangle and deletion/undo tests. These lines are flagged whenever the formatter is run or checked, and they stand out against the rest of the code base, which is being brought to the same style. I want this file to conform to the configured formatting with no change to what any test checks or how it behaves, so later real edits are not mixed with formatting churn.

Four spots in the file are too long. The first is the WalkCases entry named SchemeBeforeABlankAndOtherSchemes, which holds its name, input text, flag and expected word list on one line. The second is the ParserCaret assertion that compares p.Position with an rfind over rig->Flat(text). The third is the word-rectangle check that the forward width equals FontMetrics().TextWidth of "word". The last is the deletion/undo assertion on p.RangeEnd. Each is a single expression that simply grew beyond the column limit. Nothing is wrong with the logic; the problem is only layout.

I could shorten these by hand, for example by pulling the flattened texts or the expected width into named locals. That would read well, but it changes the shape of the tests for no functional reason and invites small mistakes in assertions that are currently correct. It is better to let the formatter's own line breaking decide. That keeps this file consistent with the neighbouring sources, which are being wrapped the same way. Long initializers and conditions there break after an operator or before an argument, with continuation indentation aligned by the tool. Going by the formatter, not by taste, also means a later format check leaves the file untouched.

Some details follow from letting the tool decide. When the table entry no longer fits, its braced initializer breaks into one field per line, aligned one column past the opening brace. Its neighbours, such as AddressAtTheTextEnd, fit the limit and can stay on one line, so the table ends up mixed. That is acceptable and matches what the formatter does with other tables. The static_cast expressions inside the assertions must keep their exact parentheses, so the break goes after the opening of the cast or after the first EXPECT_EQ argument, never inside an operand.

Since only whitespace and line breaks move, no new test is needed. The existing parser tests should behave exactly as before. The proof is that the suite still builds and passes, and that a dry-run of the formatter over this file reports nothing more to change.